When the program has already opened the main database file at start-up, adjusting the taxpayer table's fields still opens that same file a second time. That second open repeats the key probe and takes the lock again. This wastes start-up time and adds a redundant connection. The adjustment should reuse the open connection when it points at the same file, and open its own only otherwise.

Right now AjustarCamposContribuyente sets RutaBaseDatos() to ZRT-VELTA.mdb inside CarpetaBaseDatos(). It then always builds a local BaseDatos and calls Abrir on it in Compartido mode with ClaveBaseDatos(). When start-up has already opened that file through the global BD(), this duplicates the key check and the lock for nothing. I'll check whether BD().EstaAbierta() is true and whether its Ruta() names the same file. If both hold, I bind a reference to BD(). If not, I open a local connection as before and bind to that.

I compare paths with QFileInfo equality rather than plain string equality. RutaSinMayusculas changes the path's case, and the separators may differ, so matching strings could miss the same file. The local object must still be declared before the branch so the reference stays valid; it is just left unopened when unused. A test should assert that the adjustment runs correctly both with BD() open on the file and with it closed or pointed elsewhere.